The self-extracting stub's setup layer still depends on the C++ standard library. The Win32 services class and the SetupServices interface it implements pass paths and messages as std::string and hold the archive through std::unique_ptr, so the stub pulls in <string>, <memory> and <new>. We want this layer built on the project's own platform string and heap-ownership facilities instead. Behaviour must stay exactly the same, including the out-of-memory result when the archive cannot be allocated.

Today Win32SetupServices overrides every SetupServices method using std::string for paths, directories, the command template and error text, and it keeps the archive in a std::unique_ptr<SfxArchive>. OpenArchive creates the archive with new (std::nothrow) and returns kErrorNotEnoughMemory when that yields null. The implementations only ever call c_str() on the strings or assign a char buffer into them, as in ModulePath and CreateTempDir. So any replacement string type only needs construction from a C string, assignment from one, and c_str(). That keeps the swap mechanical.

I change the interface in the setup driver header to use Text from sfxstub/platform/text.h. That change forces the Win32 header, its implementation, SetupDriver's Run, Relaunch and ExtractAndRun, and the FakeServices test double to follow. In the header, <memory> gives way to sfxstub/platform/heap_object.h, and the archive member becomes HeapObject<SfxArchive>. OpenArchive then allocates through NewObject<SfxArchive>(). It still relies on the holder's reset() and a null test, so HeapObject probably has to offer reset, operator-> and a boolean test, with null-on-failure allocation. I should check that before relying on it. A plain raw pointer with manual delete in CloseArchive would also work, but then the destructor path and a second OpenArchive would need hand-written cleanup. An owning holder keeps that automatic.

The tests build their call logs by concatenating with "+". Text probably doesn't support that, so the fake converts through a test::Str helper from tests/test_support.h. The tests should pin down that the recorded call strings are unchanged, for example "CopyFileOnce a > b". They should also check that paths still travel through ModulePath, CreateTempDir and CommandTemplate byte for byte. An allocation failure in OpenArchive should still report kErrorNotEnoughMemory.